Finding references to a name in a deeply nested file takes time that grows with the square of the nesting depth. Each match re-examines its whole ancestor chain, so large generated or minified sources stall. Reference search should take time linear in the tree, whatever its depth, and quoting each reference's line text should not repeat work per record.

Today the reference walk is pre-order with an explicit stack that keeps only the types of the current node's ancestors. For every matching identifier, the string-or-comment test and the context lookup each scan that whole ancestor list, so a file with a match at every level costs time squared in its depth. Line quoting lives in a private LineIndex class. My fix keeps, per stack level, the type, whether a string or comment encloses it, and the nearest context type, each derived from the level above. A use is then judged from its parent's level alone. For a walk started at an inner node, the levels above it still need one descent from the root.

Records stop carrying line text. I am exposing the line splitter as SourceLines in the header so the binding layer can decode each line once and share the resulting objects across records. Tests should cover a 30000-level JavaScript nest under a time bound, a walk from an inner node that still sees its ancestors, and SourceLines trimming trailing CR and spaces while keeping a leading tab, replacing bad bytes with U+FFFD, and returning empty past the end.